Two settings tests are fragile. The oversized/FIFO settings-file test quietly ignores a failed directory creation or a failed removal of the old file. A failed setup then shows up later as a confusing failure, or the test checks the wrong thing. The autostart-rewrite test also depends on the refusal warning being logged exactly twice, and it checks the login switch too. It should fail loudly on bad setup and check only whether the entry gets rewritten.

In the oversized and FIFO test, each pass calls QFile::remove and QDir().mkpath and discards both results. If the leftover FIFO from the first pass survives, the second pass opens and resizes that existing path instead of a fresh regular file. The QVERIFY then reports that, or the resize step, rather than the real setup fault. I want the directory creation and the removal inside a QVERIFY, removing only when the file exists, so a stale path is reported where it happens. The autostart test expects the "not updated" warning twice when the running path is under /tmp, because it also calls setLaunchAtLogin(true) and compares launchAtLogin() against the refusal. That ties the test to how many times the warning is logged and mixes two behaviours.

I'll ignore the warning once, with a regex that also allows trailing text after "not updated". I'll keep the test to its real question: does startsThisProgram() match the expected rewrite? The refused launch-at-login switch is probably already covered by the window test's "refused change" block, but that still needs a look. In the same spirit, the standalone plain-HTTP warning test becomes a short loop inside settingsWriteThrough.